When another program writes to the catalogue while a user is editing a record, our save silently overwrites the other program's changes. If the record was deleted meanwhile, the save still reports success even though nothing was stored. Separately, while another program holds the file locked, rows that cannot be read are marked as damaged, and painting stalls waiting on every row. Saving should detect a field changed elsewhere and ask the user whether to keep, overwrite or take the stored value. It should report a deleted record. A locked catalogue should be shown as locked, not as unreadable data.

Today Recordset::update builds an UPDATE ... WHERE rowid = ? from m_pending and hands it to executeBound. It only checks that the set is updatable and the position is valid. It never looks at what is stored now. If another program changed the same field, our value wins silently. If the row was deleted, the UPDATE touches zero rows, and because only a negative result counts as failure, update clears m_pending and returns true. On the read side, rowAt steps m_fetch and treats any non-row result as a failed read. So a row refused because of a lock probably ends up in m_unreadable, and the UI calls it unreadable. Each later rowAt call during painting then waits on the lock again.

To detect conflicts I need a baseline: the values the user was shown. I'll add rememberLoadedRow(), which stores the rowid and the row's values in m_loadedId and m_loaded. The data control should call it whenever a row becomes current or has been written, which is the contract I'll document in the header. clear() resets both, together with the busy state. In update I open a Transaction first, so that the read and the write see the same state and nobody slips in between. Inside it I SELECT only the pending columns for that rowid. If the step returns SQLITE_DONE, the record is gone and I report kRecordDeleted. Any other non-row result becomes an engine error.

For each pending field I compare the stored value with the remembered one. It is a conflict only when the stored value differs from both the baseline and our new value. Another program writing the same value we want is not a conflict. A change to a field we aren't editing is also not a conflict, since we never read or write that field. The comparison has to treat Null and "" as equal, and compare blobs as bytes, which is what sameValue does. The check runs only when m_loadedId matches the current rowid and overwrite is false. The new overwrite parameter lets the caller force the write after the user chooses to overwrite. A conflict returns kConflict naming the fields and leaves m_pending intact, so the edit stays on screen. After the UPDATE, zero changed rows also means deleted. Only after commit do I clear m_pending. The early-failure branches now share a small fail lambda.

For locks, rowAt remembers the time of the last busy refusal in m_busySince. For the next kBusyPauseMs it returns nullptr immediately instead of retrying, and a successful attempt resets the time. A busy step breaks out of the block loop without caching the row or marking it unreadable. The lock error goes into m_readError, but it replaces the existing error only when that error is empty or itself a lock error, so a real damage report is not hidden. isRowReadable now also returns false when rowAt yields nothing. isBusy() lets the controller show "gesperrt" instead of "konnte nicht gelesen werden".

Beyond this file, the data control needs to call rememberLoadedRow. It also needs to emit a conflict signal with a choice, and a row-reloaded signal. The controller then asks the user, and refills its editors after a save or a discard so they show what is stored, including another program's edits to other fields.

Tests should pin down the cases: a deleted record gives kRecordDeleted without asking; the same field with the answer Keep gives kConflict and nothing written; Overwrite stores our value; Reload takes the stored one; an identical value by the other program saves without a question; and a change to another field saves ours and the editor shows the other program's value.